The test support code has two helpers that write a byte buffer to a file: the audio test helper WriteBytes and the general WriteFileBytes. Tests mix the two, so there are two names for one job. Every test should write its fixture files through the one general helper, so the duplicate audio version can go.

Today the offline decoder test creates its failing inputs with WriteBytes: an empty "empty.wav" and a "garbage.wav" of 5000 bytes of 0x37. It then copies a tone wave and locks it. Other tests already call WriteFileBytes for the same purpose, and some use both helpers in one test. The MoxDeviceReasonTest is an example. The audio-specific WriteBytes is probably headed for removal along with other duplicated audio helpers. Elsewhere ReadRawStereoFloat is giving way to ReadSoundFile with kDiskDriverFormat, and one file gains an include of tests/support/TempDir.h.

Here I only swap the two calls to WriteFileBytes. The arguments stay as they are: an empty brace list and a Bytes(5000, 0x37) vector. I still need to check that WriteFileBytes can be reached from this file, either through an include or a using-declaration, because unlike testaudio::WriteBytes it may not live in the audio namespace. The test's assertions do not change. Each file should still fail to decode with its specific reason, so the test still pins down the same error reporting. Only the way the fixture files get written is different.